Today `velvoxctl wifi ap` and `wifi sta` take the Wi-Fi password only as a command-line argument, so it appears in the process list and in shell history. Users should be able to give `-` as the password and have the tool read it from standard input instead.

Right now RunVelvoxctl receives only args, out, err and seams. The PASSWORD positional of both wifi subcommands lands straight in wifiPassword. Scripts have no way to keep the secret off argv. I'll take "-" as the signal, since that is the usual convention. A separate flag would change the required positional's shape. For testability, RunVelvoxctl gains an optional std::istream* after seams, defaulting to null, which means std::cin. Existing callers then keep compiling, and a test can hand in an istringstream.

After parsing succeeds, and only when wifiAp or wifiSta was parsed, I read one line with getline. If the stream yields nothing, I report "no password on standard input" and return the Usage code, so nothing is sent. I strip a trailing '\r' so CRLF input works. An empty line still counts as a legitimate empty password, which ap allows. The help text for both PASSWORD options needs to mention "-". A test should drive `wifi sta NAME -` with an istringstream and check two things: the box receives the line, and the line never appears in out.